When the sink that a playing PipeWire stream goes into is suspended and then resumed (pactl suspend-sink, a desktop's power saving, or a user), the output comes back wrong. On PipeWire 0.3.65 one of the stream's two links stays paused, so the tone plays on one side at half the level until the stream is made inactive and active again. The output should recover by itself and play both channels at the level it had before. A sink that suspends while the stream is inactive must be left alone. How often a recovery happened should be readable, for tests and diagnosis.

Today the Connection carries the liveness check inline. It holds `active`, a `pendingSync` for the round trip it is waiting on, the `LivenessCheck` rule itself, and a `Follow` that turns the rule's next step into a timer arm, a `pw_core_sync` or a give-up. `Lost` arms the timer to zero and clears `pendingSync` by hand. Nothing watches the sinks. After a resume the server's own state is what is wrong, so nothing on the stream side notices. The only cure is to make the stream inactive and active again, which the user would otherwise have to cause.

My plan is for the connection to follow, through the registry, the links that lead out of the stream and the nodes they lead into. I keep a map from link id to sink and one Sink record per node. Each Sink listens to that node's info. If a sink goes suspended while the stream is active and later returns, the stream is re-armed once. Doing that toggles activity, and activity is what drives the liveness check. I also need a round trip at each activation (`activationSync`), because info that arrives before its answer describes the server's state from before it took the activation. That means round-trip answers now serve two owners. This is the reason to pull the check out into a small `LivenessWatch` with `Start`, `Stop`, `Timer` and `Answered(seq)`, where `Answered` is told every seq and ignores ones that are not its own. Its effects (arm the timer, ask for a round trip, give up) go through an interface that Connection implements. The watch is then pure, and tests can step it on a virtual clock rather than leaving the old inline `Follow` tangled with the new bookkeeping. `Lost` then just calls `watch.Stop()`.

Several edge cases need care. Opening on a sink that is already suspended is not a suspend under us, so a Sink's first info (`told`) only records its state and is not counted. A suspend while the stream is inactive needs no re-arm, because activation links afresh; `suspendedUnderUs` is set only while active. A Sink is freed when its last link goes, or when the connection ends. The count lives for the whole life of the output and is read from any thread, so it is an atomic on PipeWireOutput. The Connection gets a pointer to it, and `Rearms()` exposes it. The header's overview comment should say the output now watches its sinks.

The integration test should open on a suspended null sink and expect `Rearms()` to be 0 and the level to be above a floor. It then suspends and resumes the sink, waits for exactly one re-arm, and checks that the level is back above 0.8 of what it was before. Next it suspends while the stream is inactive, reactivates, and checks that the level holds and the count is still 1. Finally it checks that the output has not failed. Unit tests should step `LivenessWatch` through Start, Timer, foreign and own answers, and Stop.